The viewer and the main window pass around a bare int for what the viewer shows: 0 the file list, 1 the conversion list, 2 one picture with no file. Callers, comments and tests repeat these magic numbers, which makes mistakes easy. The three cases should have names that both windows and the tests share.

Today the viewer's save rules take an int mode. The comment on CanSaveInPlace calls "without a file" mode 2. The main window's preview uses the same numbers for where its picture came from: ShowPreview's 0 and 1, and previewSource_ starting at 2. The tests write SaveCase{2, ...}. The numbers mean one thing, but nothing ties them together. I'll add a plain enum, TViewMode, in the viewer navigation header with vmShellList = 0, vmConvList = 1 and vmBitmap = 2, and base it on int. The values have to stay the numbers the windows already exchange. I'm not using an enum class, because code that still takes an int, such as the int mode parameter of CanSaveInPlace here, should keep compiling while callers move over one at a time.

The main window header then includes this header. It switches ViewImage, ShowPreview, PreviewSource, previewSource_ and the ViewImage service to TViewMode. The comment on CanSaveInPlace should name vmBitmap instead of 2. The tests should build their cases from the names and still expect the same results: in-place saving is allowed for JPEG, PNG and Targa from either list, and refused for vmBitmap, for an empty file name, and for .tif and .psd. SaveDialogName should still give "newfile1" for vmBitmap.